When the adapter hands over a receive buffer with an odd number of bytes, the leftover last byte is kept and paired with the first byte of the next buffer. Such a buffer can only come from a fault, since the adapter sends status and data bytes in pairs. Pairing across buffers then shifts every later pair out of step, so the rest of the recording is stored and decoded wrongly. The recording should survive such a block: only its unpaired last byte should be lost. The following blocks must be stored, saved and shown in the trace exactly as they were sent.

Today `appendReceived` takes an `int& carry` in which -1 means no leftover byte. When a run ends on an unpaired byte, that byte goes into `carry`. At the start of the next non-empty run, `carry` is paired with `bytes[0]` and the loop continues from index 1. This is a store-level function whose behaviour the capture thread inherits. It was written for the idea that an odd buffer is just a split pair, and the capture-thread tests still assume that. `DiscardsEarlierDataAndPairsOddBuffers` scripts buffers like `{First, 0xA0, Last}` followed by `{0x01, First}`. The final-decode test deliberately moves the loop buffer's last status byte into the drain so that it is completed there.

That assumption is wrong for this adapter. A block always carries whole status/data pairs, so an odd block means a byte was lost or added somewhere. Carrying it forward makes the next block's first byte a data byte, and every later status byte is then read as data and every data byte as status. One bad block therefore corrupts the whole tail of the log, both in the saved `.i2p` and in the trace. Pairing each buffer from its own start confines the damage to the single trailing byte.

I considered keeping the carry and adding a guess about whether the next run's first byte "looks like" a status byte. Data bytes can take any value, though, so no such test is reliable. It would also keep a piece of state alive between runs for a case that only happens on faults. Simply dropping the odd byte is easier to reason about. The loop becomes `for (k = 0; k + 1 < len; k += 2)`, still checking `StoreFull()` at the top of each step and still returning the number of pairs stored.

Some edge cases need checking. An empty buffer or a null pointer with length 0 still stores nothing, and a run of length 1 now stores nothing as well instead of setting a carry. The byte limit behaves as before: a full store drops the rest of the run, and nothing is held over. The signature loses its `carry` parameter, so every caller must drop its carry variable. That is probably the capture thread's receive loop and the store tests, which I will rewrite so that an odd run loses exactly one byte while the next run pairs as sent.

In the capture-thread tests, I will rename the scripted test to `DiscardsEarlierDataAndPairsEachBufferFromItsStart`. Its odd buffer becomes `{First, 0xA0, Last, 0x01, First}`, followed by an empty buffer and then `{First, 0xA2, Last, 0x02}`, and it still expects the same 8 stored bytes. The final-decode test should send whole random captures in both the loop and the drain, with no split byte, and wait for `loop.size()` bytes.

For an end-to-end check against the simulator, I need a way to push an arbitrary block, including an odd one, that the adapter would never form itself. The simulator is gaining `sendCaptureBlock` for this, meant to be called when nothing else is pending. The new test sends `{First, 0xA0, Last, 0x01}`, then the odd `{First, 0xA2, Last, 0x02, First}`, then `{First, 0xA4, Mid, 0x10, Last, 0x04}`. It waits until 4, then 8 bytes are stored, then until 14 bytes are stored and decoded, before moving on. It should pin down that the binary log written by `writeBinaryLog` contains exactly those 14 bytes in order. It should also check that the view has 11 lines and that line 6 reads `00002  »A4 10 04«`, which proves the block after the fault decodes intact.